The tool only recognises the long-standing fixed set of procedure header forms. Procedures declared with Static, with Friend, or as Property Set are missed when collecting names, inserting handlers and numbering lines. Users should be able to ask for every header VB6 writes to be treated as a procedure. Without that request, existing projects must keep producing exactly the output they always have.

At present, FileProcedureNames decides which lines open a procedure by calling the single-argument isHeader, which is just headerKeyword: the classic keyword forms. procedureName skips a scope word and then Sub, Function or Property Get/Let/Set, but it does not skip Static. A "Private Static Function Foo" header would therefore give a name of "Static" if it were ever read as a header. Widening isHeader for everyone would change output that projects rely on, so the wider reading has to be opt-in. The forms value travels in as a HeaderForms parameter that defaults to Classic, matching analyseText, AnalyseFile, the insertion sources and NumberingPass, so that all of them agree on what a header is.

In the header file, I include scanning.h for the enum, add the defaulted forms argument to the FileProcedureNames constructor, and update the procedureName comment to cover Property Set and a skipped Static. The implementation passes forms to isHeader and has procedureName pass over Static. Probably every other caller of the old isHeader needs a look so that it passes forms explicitly. Tests should pin down three things. Classic output must stay identical. With allProcedures set, Static, Friend and Property Set headers must be found, with their names read past Static. Declare and Event lines must stay non-procedures.